Status messages in the blog settings dialog's feed and key sections are cut off with an ellipsis when they run long. The full text is only available as a tooltip, and for Japanese text, which has no spaces, most of the message can vanish. Long cells in the results list and long values in text fields are also clipped, with no way to read them in full. Status messages should wrap onto as many lines as they need, growing the window if necessary but never shrinking it. Where list cells or fields still clip text, hovering should reveal the full text.

Today both status labels in the blog settings dialog are wxStaticText with wxST_ELLIPSIZE_END and a minimum height of one and a half lines. SetFeedStatus and SetKeyStatus set the label and copy the same text into the tooltip. The accessors feedStatus() and keyStatus() read the label back. Ellipsizing is the cause of the cut: wx has no line breaking for Japanese, so a long status becomes one truncated line. Elsewhere, the list cells and text fields have no signal that their text has been clipped.

I'll put the shared helpers next to FitControlsToText. ShowWrapped takes a label, the text and a minimum line count. WrapMessageText works in columns, so I have to turn the label's pixel width into a column count. I estimate the columns as twice the width divided by the width of one full-width character. That guess can be too generous for Latin letters and digits, which are not all half an em wide. So I measure the widest wrapped line with GetTextExtent in the label's own font, and while it is wider than the label I step down by two columns, stopping once the count is no longer above 4. The label's minimum height becomes the larger of TextNeed and line count times char height, with the line count at least minLines. If that height changed, I ask the top-level parent's sizer for its minimum and enlarge the client area only when it is too small. It never shrinks, so a status that appears and disappears does not make the dialog jump. I considered letting wxStaticText::Wrap do this, but it breaks only at spaces, which is why I use the existing message wrapper. I call SetLabel only when the text differs, to avoid needless repaints.

Because the shown label now contains inserted newlines, the dialog keeps the raw text in m_feedStatus and m_keyStatus, and the accessors return those. The ellipsize flag is removed, and the minimum size becomes a small width and a height of kStatusLines lines, so the fields set the box width and the status does not. The feed status no longer needs a tooltip. The key status unsets its tooltip, because a check may have attached details that no longer apply.

For list cells and fields I add predicates: CellCutsText and FieldCutsText. A cell counts as cut if its text has a newline, or if its width plus a margin of about 8 DIPs exceeds the column width, since the list pads cell text. A field counts as cut if its text has a newline, or if GetSizeFromTextSize is wider than the control. TipWhenCut sets or clears the field's tooltip from that test. The results dialog uses CellCutsText on mouse motion over the list's row child window, finding the cell with HitTest and GetSubItemRect.

Tests should check that every non-blank character of the status appears in the label. They should check that no wrapped line is wider than the label, that the label is at least TextNeed in size, and that it sits fully inside every ancestor's client area up to the dialog. That is what ExpectShownWhole checks. They should cover long Japanese text, long Latin text such as URLs, and a status that first grows and then becomes short again.